When undo restores an entity that names another one, say an opening on a group, it does not follow a later rename of its target. Undoing the rename then leaves the restored entity pointing at the wrong name, so undoing every edit no longer gives back the saved document byte for byte. Restored entities should stay linked to their targets.

Today the list can check itself after a change through ValidateEntities, where empty entities delete themselves, but nothing links an entity's references to the entities they name. A snapshot restored by undo or redo carries only target names. If the next undo is a group rename, the restored opening is never told about it and keeps the old name. I want a list-level BindReferences that walks the entities and calls TGeometry::BindReferences on each. That method binds only when the entity has an OwnerList, and it walks a copy of its reference vector so that a lookup cannot disturb the iteration. ValidateEntities should bind too, because a list change is where a reference gains or loses its target.

Renaming references on demand at rename time would miss snapshots that come back later, so binding after each list change and in RebuildAfterStep, before ApplyChanges, seems cleaner. The tests should pin the known case of renaming Tanks and then deleting Manhole. They should also pin seed 2 with 40 edits on the network-hull document, undoing everything back to the exact saved text.